The same small text checks are written out again and again in the OAuth console code and the alert-mail settings. One is "contains a control byte" and the other is "visible ASCII character". Each copy can drift from the others. The checks should live in one shared place so that every validator applies identical rules.

Today `CallbackAddress::isScriptName` walks the string itself. It rejects any byte below 0x20 or equal to 0x7F, after checking that the name is non-empty and starts with '/'. The alert-mail validator has its own `hasControlCharacter` with the same byte test. `RelaySettings` and another console file each define a private `isVisibleAscii`/`isVisible` that is true for characters above ' ' and below 0x7F. That makes four copies of two rules. I want them in the console form-text header under the `CGI` namespace, as `hasControlByte` and `isVisibleAscii`, and each caller should include that header.

Here `isScriptName` shrinks to the empty check, the leading-slash check and `!CGI::hasControlByte`. The behaviour has to stay identical. The shared helper needs to cast to unsigned char the same way the local copies did, so that bytes at 0x80 and above still pass. A test should cover an empty name, a missing slash, a tab, DEL, and a plain path such as "/cgi".